When two render threads share one document font, a paint can read glyph bitmaps that are already gone. The sequence is this. One thread places a line's cached bitmaps at one size. While it is still painting, another thread draws the same font at a different size, and the font then keeps that size instead. A cache purge then evicts the first size. The first paint's coverage pointers now point into freed memory, and the address sanitizer reports the read.

Cached glyph bitmaps handed to a paint should stay valid and unchanged for as long as that paint's arena scope lives, whatever other threads or purges do meanwhile.

Today `ProgramFont` keeps one count on the sized source of the last matrix asked for, in `sized_`. The comment there says this count is what keeps a paint's records alive. But `sized_` is shared by every thread using the font. When another thread asks for a different size, the font drops its count on the old source and takes the new one. After that, nothing holds the old source except the glyph cache. A purge then frees it, and with it the arena that the returned `GlyphBitmapRecord`s live in. So the font's one-slot memory is being used to stand in for a per-paint lifetime, and that is the root cause.

Making the font's slot smarter, for example by keeping several sizes, cannot fix this. It would still be shared and evictable. The lifetime belongs to the paint. I will have `GlyphBitmap` take a count on the sized source and register its release with the caller's arena scope. The release goes in a small RAII holder that calls `refCount.Up()` on construction, and `Down()` on destruction, with `DestroyAndFree` only when that `Down()` reports the last count gone. `sized_` then goes back to being just a fast path for the next glyph at the same size, and I will reword its comment to say so.

Holding once per glyph is wasteful when a whole line comes from one store. So I am adding an optional `GlyphBitmapKeep` that one paint shares across its calls. It remembers the store last held, and a new hold is taken only when the store changes. Without a keep, each call holds its store anew, which is still correct.

The new parameter defaults to null on the base, `ProgramFont` and `CompositeFont` overrides. `CompositeFont` forwards it. The test stubs take it too. `GlyphMaskSource` creates one keep per mask and passes it along. Uncached bitmaps already live in the paint's arena, so they need no hold. I still need to confirm that the arena's scope cleanup runs the destructor before the arena memory is released.

The test should reproduce exactly that sequence. Place four glyphs at size 13 and copy their coverage. Draw glyph 36 at size 37 from a separate arena, then `PurgeTo(0, false)`. Finally check that every placed record's coverage still matches its copy. It runs both with a shared keep and without one, so both hold paths are covered. The test skips when the fonts are missing, but fails on CI.